When a replay file has an integrity trailer but the check against it cannot be completed, the C API reports the same "not checked" result as a file with no trailer. A broken check looks like a merely unchecked file. Callers need to tell the two apart and treat the first as a failure.

Today the public enum TavlinReplayIntegrity ends at TAVLIN_INTEGRITY_NOT_CHECKED, value 7, described as "the file could not be read far enough". There is no way to say that a trailer was found but the file could not be checked against it, for example because a digest was not computed or the file could not be read. That case belongs under failures, not under "not checked". I plan to append TAVLIN_INTEGRITY_CHECK_FAILED as 8 rather than redefine 7, so the existing numeric values stay stable for C consumers. To do that, 7 gets a trailing comma.

Several other places need matching changes. The internal IntegrityState gains kCheckFailed. IntegrityOf maps it to the new value, TavlinReplayIntegrityText returns "check failed", and IntegrityName returns "check-failed". The code that runs the check probably needs a look so that it actually sets kCheckFailed where a trailer exists. Tests should pin down that mapping, both text strings, and that kNotChecked still yields 7.